Pointing at a button or frame in the programming windows puts that control's help text into the information line, L_Info. The line that reported the last operation, such as "done" or an error, is then overwritten. Moving onto the bare window clears it. Users lose the result of what they just did simply by moving the mouse. Hover help should appear in its own place, the way status tips do, and L_Info should keep showing what the window last reported.

Today the transfer windows build their HelpTextFilter around L_Info, so hovering writes the help text there. TransferFrame::mouseMoveEvent clears L_Info whenever m_hoverHelp is set. The result of the latest operation is wiped by simple pointer movement. VEK_SETUP_ICSP's event filter does the same thing, and the main window and terminal page also route help into the information line. The root cause is that one widget serves two purposes: reporting state and showing transient help.

I'll give each dialog a separate StatusTipLine, named "StatusTip", for hover help. In TransferFrame it is created only when m_hoverHelp is on, so VEK_BL_INIT, which has no hover help, gets no tip line at all. mouseMoveEvent then clears the tip line and leaves L_Info alone. The filter is now constructed without a target label. In the main window the natural home is the status bar, and Qt's status tips already go there, so VEK_Accueil and TerminalPage use that. Reusing BarreEtat in the transfer windows could clash with whatever it already shows, probably progress or connection state, so I'd rather give them their own line.

The per-window test should check three things. It should pin down that "StatusTip" exists exactly when the window has hover help. It should check that entering BP_Quit or BP_tst shows the right text, and that leaving BP_tst clears it. Finally, after hovering and a move over the bare window clears the tip, L_Info must still read what was set earlier ("fait"). VEK_BL_INIT must keep its L_Info unchanged too.